The file-system helpers in this file no longer match the project's current formatting style. A formatter pass over the tree leaves changes here. Some short functions are split across lines when they fit on one line. Long bit-packing expressions wrap mid-expression instead of breaking after the assignment. One brace-initialised array declaration has a stray space before the braces. The wanted outcome is a file that matches the formatter's output, with no change in behaviour. A clean formatter check then stays meaningful, and later diffs show only real edits.

This is a pure reformatting of the file to the configured style, which is probably being applied across the project at the same time. Other files get the same treatment: long lines are joined, single-statement if/else chains are split, and trailing comments lose their alignment padding. The line limit must be wider than before, because the one-line UnlinkFile and the rejoined lines only fit under a longer column budget. In DateTimeToFileDate the date and time packing expressions now break right after the equals sign and continue on one indented line, instead of wrapping between operands. In the path-based FileSetDate, the timespec array initialiser loses the space before its braces.

I am not touching any logic. The unlink call, the errno return, the DOS date bit shifts (year minus 1980 shifted by 9, month by 5, hour by 11, seconds halved) and the UTIME_OMIT handling stay token-for-token the same. I accept the formatter's output as is, even where it looks odd. One example is the oddly split struct stat declaration in another file: hand-tuning it would just get reverted on the next formatter run.

The risk is small but not zero. A reflow must not reorder operators or drop parentheses, so I re-read the two rewrapped expressions to confirm the grouping is unchanged. No new test is needed. The existing FileSetDate and DateTimeToFileDate tests, including the out-of-range year returning 0, should still pass, and the formatter check should report this file as clean.